The sources in the safe layer have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped expressions and declarations are broken differently from what the formatter produces. A run of the formatter therefore keeps producing unrelated noise in real changes. The files should be brought to the formatter's output without any change in behaviour.

In this file, the include of "safe/share_tag.hpp" comes before "safe/share_set.hpp". That breaks alphabetical order, so the formatter wants to swap them. The ternary that picks `x` in `ShareSet::new_version_2_share`, choosing between `FieldElement{*number}` and `blakley_node(...)`, is hand-wrapped after the `=`. The formatter instead wants the condition kept on the first line and the `?`/`:` branches aligned beneath it. In `ShareSet::reshare`, the `check_split_arguments` call spreads its arguments over two lines when they fit on one. None of this touches logic. I am only applying the formatter's layout by hand so the file is stable under it.

The same drift shows up elsewhere. There are include-order swaps in other safe sources and a test. There are re-wrapped `write_envelope_values` declarations and definitions, aligned trailing comments on members, and a `switch` in `open_version_2` whose one-line cases go onto their own lines. I fix all of these in the same pass rather than file by file, so that one formatter run is a no-op afterwards. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.